Several source lines, including the seek-base computation in `CountedSeek`, run past the project's formatting column limit. That makes them hard to read and fails a formatter check. They should be wrapped to conform, with no change in behaviour.

`CountedSeek` works out its base offset in one long nested conditional. For `SEEK_SET` the base is 0, for `SEEK_CUR` it is `in->at`, and any other `whence` falls through to `in->size`. It then rejects a negative `base + *offset`, stores the new position in `in->at`, and writes it back through `*offset`. The only problem is that the conditional sits on one overlong line. Similar overlong lines elsewhere (an `fprintf` call and a test's Python snippet) probably get the same treatment.

I keep the chained conditional and break it one arm per line, with the `?`s aligned the way the formatter lays it out. I also mark `base` const because it is never reassigned. Rewriting it as a switch would also shorten the line, but it restructures the logic for a purely cosmetic goal. It also risks changing the fallthrough, where any unexpected `whence` maps to `in->size`, which has to stay as it is. No new test is needed: the existing seek tests should pass untouched, and a clean formatter run confirms the fix.